The playback window's tests do not say clearly what counts as a sign of the user. Another window taking the focus from the player should end the saver, while the playback window itself going away should not. Only the second rule is checked today, by hiding the window at the end of an unrelated test. Both rules need a test of their own, so neither can quietly break.

Today the check sits at the end of ShownItActivatesItselfFullScreenAndLetsTheSleepLockGo. After the sleep-lock assertions it calls saver.canvas.hide() and expects saver.exits to stay 0. That test is about activation and the sleep lock, not the user. Hiding is also weaker than what really happens when the program ends, which is the window being destroyed. Nothing asserts that losing the focus to another window runs the exit routine. I am moving that half into its own test and adding the missing half.

The new test owns the Saver through a unique_ptr, so it can destroy it with reset(). It installs its own counter through setExitRoutine. Focus changes arrive asynchronously from the window system, so every step polls processEvents in 20 ms slices under one 5000 ms QDeadlineTimer. The steps are: wait for the player to have the focus, show and activate a plain QWidget, wait for the player to lose the focus, and expect exactly one exit. One edge case matters. I reactivate the canvas and wait until the player has the focus again before resetting. That way the destruction itself would be what takes the focus away, and the count must stay at 1. I should check that this file includes QDeadlineTimer.